The Levenberg–Marquardt fitter's tests check internal consistency, for example that the gradient of the reported chi-square vanishes and that different weightings give different optima. Nothing compares the fitted parameters or their standard errors against an independent solver. A mistake that stays self-consistent could therefore slip through: a wrong weight definition, or a wrong scaling of the covariance. I want a regression test that fits the same synthetic exponential decay under each supported weighting mode and checks that y0, a0 and t0 and their uncertainties match scipy's least-squares results on the same weighted residuals.

The existing tests in this fixture build a decay dataset with `Decay()`, create an `ExponentialFit` for a given weighting, attach x, run `RunToConvergence`, and then inspect properties such as the vanishing chi-square gradient. All of these are checks of the fitter against itself. None would catch the case where the optimizer converges correctly to the minimum of the wrong objective, or where `ComputeUncertainties` scales errors with the wrong residual variance. An external oracle pins both down. I will use scipy.optimize.least_squares on identical data and identical weighted residuals, with its output printed by a small bench script, so the numbers can be regenerated rather than taken on trust.

I will hardcode a small table with one row per weighting: equal, inverse y, inverse sigma squared, and inverse sqrt y. Each row holds the three parameters and three errors in the order y0, a0, t0. In the fit's own parameter vector these sit at indices 0, 2 and 3, so I map them explicitly and skip index 1. Computing the reference at test time is not an option for a C++ unit test, and copying the printed values keeps the test hermetic.

The tolerances need care. Parameters should agree to about 1e-6 relative, because both solvers converge to the same minimum. Errors get 1e-4 relative, since covariance estimates are more sensitive to the final Jacobian and to convergence details. The parameter check scales by the absolute reference value, which matters because EXPECT_NEAR needs a positive bound. I assert, rather than expect, that convergence is not `kNotYet`, that uncertainties exist, and that each error is present, so that a failure stops cleanly instead of dereferencing an empty optional. Failure messages include the weighting and the parameter index, so a mismatch identifies its mode.